The Word exports do not look like what the program shows. Tables for lists, objects and the schedule are written with fixed preferred column widths that do not match the landscape text width, so they can run past the margins. Their header row also does not repeat on later pages. Report and statistics text keeps raw TAB characters, which Word lines up on its own default stops rather than the eight-character stops the report memo uses. The tables should fill the text width exactly, keep their columns' relative proportions and repeat the header. The text should line up as the memo shows it.

At present an exported table carries each column's preferred width straight into the document, in twentieths of a point. Columns without a preference are written as "auto". That is why the object export test expects the first cell width to be exactly "dxa:1600": the object layout gives the parameter column 80 points. Nothing relates those numbers to the page. On the landscape page the preferences can add up to more or less than the text width, and the result depends on how Word resolves the auto columns. Report and statistics paragraphs keep literal TAB characters, such as "Склад\t2" and the double tab after a name in the statistics lists. Word aligns those on its own default stops, not on the eight-character stops the memo uses, so the columns drift.

For the tables, I scale the preferred widths so they sum to the page width minus both margins. Columns without a preference first get a share of the line. Each cell width then equals its grid width. I prefer this to keeping "auto", because auto leaves the final layout to Word and the overflow stays possible. Every table should also mark one header row to repeat. The dedicated Word export tests will check the sum against the text width, each preferred column's ratio to the first, and the header count. The window-level test here should not repeat that arithmetic or hard-code a dxa value that depends on page size and margins. It only needs to confirm that an object export uses the object proportions. The parameter column and the name column are both 80 points there, so checking that the first two grid widths are equal is enough, after asserting there are at least two.

For the text, I expand each TAB into spaces up to the next multiple of eight characters. Doing it on our side makes the output match the memo whatever Word's defaults are. Defining custom tab stops would depend on the font's character width, so expansion is simpler and predictable. "Склад" has five characters, so its tab becomes three spaces and the report paragraph becomes "Склад   2". Two tabs carry to the second stop after the current column, not a fixed count. The edge cases are a tab at an exact multiple of eight, which should still advance a full stop, and several tabs in a row.

For the statistics lines, the number of spaces depends on the length of each name. An exact string in the window tests would just restate the expansion rule, which belongs in the text-conversion tests. I match with a pattern instead: the name, one or more spaces, then "2 шт.". I search with QStringList::indexOf on a QRegularExpression and expect an index of at least zero. That needs the QRegularExpression include here, and the same change in the whole-base window test for "мп-100".

What these tests should pin down is that the object export goes through the object width proportions, and that the tab in the report paragraph becomes exactly three spaces. They should also check that each statistics entry still pairs its name with its count on one line, separated by spaces rather than tabs.